When the analysis window is opened before any scan has been run, it shows a hint that there is nothing to show yet. If the user then runs a scan while that window stays open, the hint can stay up even though the database now holds data. The hint should go away on its own once a scan has filled the database: the next time one of the window's views is refreshed, or when the window is brought back to the front of the main workspace. Until a scan has actually finished, it must stay. A stale hint tells users their scan found nothing.

The analysis window shows its "no scan yet" label (the test finds it as lblNoScan) based on the state of the database. My reading is that this check probably runs only when the window is built. A scan run from another window of the workspace while this one stays open then leaves the label in place. The user sees the new data in a view, or brings the window forward, and is still told there is nothing to show. I need to confirm where the decision is made, but it is most likely a single check at construction.

The fix is to ask the same question again at the moments the user would expect the window to notice new data. The first is when a view rebuilds its content, such as a click on the filter button of the rights view. The second is when the window becomes the active subwindow of the workspace again, or is shown again. I could instead poll on a timer or watch the database file for changes. Both would react in the middle of a scan, while the file is half written, and add background work for a label. Tying the check to a refresh and to activation keeps the hint in step with what the user actually looks at.

The check has to work in both directions and only at those moments. Running a scan alone must not hide the hint while nothing is refreshed. If the scan record is gone, a hide and show of the frame must bring the hint back. The data the check reads probably lives in the settings table, since clearing that table is how the test returns to the "never scanned" state. A scan run while another subwindow is in front must leave the hint alone until this window is made active again. A plain repaint should not count as a refresh.

The test needs to reach the group rights view typed as a rights view. It needs the member field, the filter button and the result tree from that view, and the window must expose its groups-right view. If those accessors are missing or typed more narrowly, they need adjusting. The scan options for the test come from an ini file that the test writes; the program folder and the database connection string it sets itself.

The test builds a small tree with a Data folder and writes an ini that scans users but not programs, overwriting data. It puts the analysis window and a dummy label window in a QMdiArea and checks that the hint is visible at first. Then it switches to the groups tab, enters a member that does not exist ("Unix Group\nobody-here") and runs "-scan" through the built program. It checks that the hint is still visible, clicks filter, and checks that the hint is gone and the tree reports "The selected group has no rights in the scanned directories." Next it empties settings and checks that hide and show restore the hint. Finally it makes the other window active, scans again, checks the hint is still there, reactivates the analysis window, and checks that the hint is gone. The test should clear the program folder at the end.